The test support holds several private copies of the same reference logic. The session checker carries its own square-by-square move rules, with its own direction table and its own position type. The rules tests and the perft benchmark each carry their own move-tree leaf counter and their own table of known leaf counts. These copies can drift apart, and a fix in one is easy to miss in the others. I want a single shared, independently written reference for legal moves and move-tree counts, used by all the test code, with the checker behaving exactly as it does today.

Right now the session checker defines `Position` as an 8×8 array of `Cell` and a `Steps` table of eight directions. It also has `ReferenceMove`. That function copies `from` into `to`, returns 0 for an occupied square, walks each direction over runs of the opponent's discs, and turns a run only if it ends on the mover's own disc inside the board. It places the disc only when something turned. `CheckChange` uses the returned count: zero means "a disc was placed on a square that is no legal move". The point of this code is that it is written apart from src/board, so an error in the board can't hide itself.

That independence is worth keeping, but the code doesn't have to live in this file. Other test code needs the same kind of reference: the rules test and the benchmark each have a recursive leaf counter, the rules test a hard-coded table of leaves by depth and the benchmark a single known count at depth 9. I'll move the square-by-square rules into a shared `reference_rules.h` that provides `Position` and `PlayMoveByScan`, with the same contract as before. That means the turned count is returned, and `to` equals `from` when the move is illegal. The checker then includes that header and drops its local `Position`, `Steps` and `ReferenceMove`. `CopyPosition` and `CountOf` stay here, since they are this file's own helpers and take the same `Position` type. The header comment should now say the rules come from the test support, still independent of src/board.

Routing the checker through src/board's own move code would be shorter, but it defeats the purpose, so I won't do that. The edge cases must carry over unchanged. Out-of-range walks stop at the edge. A run that reaches the edge or an empty square turns nothing. Several directions can add to one move. A move that turns nothing leaves the copy untouched.

Alongside this, the leaf counting moves into a shared move-tree helper with `CountMoveTreeLeaves`, `StartTreeLeaves` and `KnownTreeDepth`, which both the rules test and the benchmark use. Tests should still pin the perft counts from the start position at each depth. They should also confirm that the session checks still flag a disc placed on a square that is no legal move, and that they accept correct flips in several directions.